A rescan through kept watched listings still costs as much as the folder holds. Folders that did not change are not listed again, but every scan builds a whole new tree of nodes for every file and folder. Comparisons that are repeated during a run, such as a loader that is kept and prepared again, pay this each time. When the caller hands back the previous scan of the same path through the same listings, its nodes should be kept wherever the listings show that nothing changed. A scan should then cost only what changed.

Today ScanFolderTree always makes a fresh root, and ScanFolder expects an empty node, which it fills from the listing or from ListFolder. With listings, an unchanged folder skips the disk listing, yet the Files and Folders nodes are still made anew from the entries. So the work still grows with the size of the tree. ScanFolder already records folder.ListingUnchangedSince from listings->List. If I save that value as it was before the call, I can tell whether the nodes a folder holds were made from the listing the folders see now.

I will let ScanFolderTree take an optional earlier tree. It uses it as the root only when listings are given, the earlier tree has no Parent, and its Name matches the path. Otherwise it starts fresh. In ScanFolder, if the saved stamp is not kNotWatched and is equal to the new one, the folder's nodes stand as they are and I only recurse into its sub-folders. If the stamps differ, I detach the earlier sub-folders by name, clear Files and Folders, and rebuild. A sub-folder that is still a directory gets its old node back, so its own listing can vouch for its contents. Its Parent must then point at the folder holding it. If the listing fails, I mark the folder kNotWatched, so that no stale nodes are trusted next time. Without listings, the old nodes are simply replaced.

The caller has to make sure the mask, recursion and ignore patterns match. The loader will keep its last scan and the patterns it used. Tests should check that a reusing scan equals a fresh one after every kind of change, and again once nothing has changed. They should also check parent pointers, and that file nodes in untouched folders are the same objects as before.